Window titles come out with the program's Arabic yeh and kaf. This happens because the desktop's title bar draws with its own font, not the bundled one, so "ي" and "ك" look foreign there, and it affects the program's own windows as well as Qt's boxes and dialogs. Qt's Persian button and menu captions also carry accelerator marks, which underline a letter in the middle of a Persian word. Titles should reach the title bar in Persian letters whoever sets them, and Qt's captions should show without underlined letters.

Today installQtTranslation loads qtbase_fa.qm, or the built-in copy, and puts our own button captions over it. For Yes and No those captions are even returned with a leading '&'. Nothing touches window titles, so whatever text the program or Qt sets goes to the window manager unchanged. To fix titles one widget at a time, I would have to chase every setWindowTitle, including the ones inside Qt's own dialogs. An application-wide event filter on QEvent::WindowTitleChange catches them all. It rewrites the title through titleBarText, which uses PersianLetters::asTyped. The rewritten title has no letter left to change, so the second event passes through without recursing. giveTitleBarsPersianLetters names its filter object so that a second call installs nothing. For accelerators, I wrap Qt's translator in one that strips a '&' before a letter or digit, keeps "&&", and returns a null string untouched so Qt still falls back to its own text. I also drop the '&' from our own Yes and No captions.

A catch is that code which reads windowTitle() back, such as the exit prompt's tick caption that follows the title, now gets title-bar letters. A test should pin down that the caption keeps the program's letters while every title seen is titleBarText of an expected one. Because the filter is process-wide and stays installed, that test has to run last.